When the app cannot reserve a new working folder because the lock file inside it cannot be written, the poet only sees "Não foi possível reservar a pasta …" with no reason. A full disk, a file-size limit or missing permission all look the same, so the user has no idea what to fix. The message should end with the system's reason in Portuguese, for example that the disk is full, and keep the plain sentence when no reason is known. The failed folder must still be removed. Tests should pin both the text and a real failing write.

Today `WorkingFolder::create` makes the folder, builds a QLockFile through `makeLock`, and if `tryLock(0)` fails it removes the folder and throws the bare sentence. QLockFile only reports a coarse enum. LockFailedError and PermissionError carry meaning, but a failed write such as ENOSPC comes back as an unknown error, and the errno is lost by then. So I map the two known cases to EBUSY and EACCES. For anything else I run a small probe: I create a throwaway file in the folder with O_EXCL and write the same small amount (256 bytes) to learn the errno. Then I unlink the probe before the folder is removed recursively. On Windows there is no errno to capture, so the probe falls back to EIO when the write fails.

I move the message into a free function `reservationFailure(folder, code)`, declared in a new folder_errors header. A code of 0 gives the old sentence, and any other code appends `systemErrorText`. This lets the test check the wording directly and keeps `create` short. The existing message for a failed temporary-folder creation stays as it is.

The test checks the function with ENOSPC and with 0. It also forces a real failure. With RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, the folder is created but the lock write fails with EFBIG, which takes the default branch. The test restores the limit and the signal handler before making any assertions on the message. It asserts that the message starts with the folder prefix and ends with the file-too-large text. It also asserts that the root is left empty, which proves both the probe and the folder are gone. The message's prefix and ending are matched separately because the folder name has a variable suffix.